The Excel importer only reads legacy .xls workbooks (Excel 97-2003), but most users now save their data as .xlsx. A modern workbook cannot be checked or imported today. It should be supported the same way an .xls is: the same column mapping, the same warnings and result codes, and the same results written back into the data worksheet. The workbook must still be saved safely in place. Apart from the worksheet that receives results, every part of the .xlsx package should stay exactly as it was stored.

Today the checking and importing entry points, Check_EXCEL and Import_EXCEL, are hard-wired to xls::Workbook and xls::Worksheet. Everything they lean on is tied to those types as well. OpenDataSheet takes an optional xls::Workbook and an xls::Worksheet pointer. SaveInPlace takes an xls::Workbook. The import loop calls ColumnCount, RecordCount, Heading, Cell and the setters on an xls::Worksheet. Nothing is wrong with the .xls path itself. There is simply no way to hand it a different codec.

The project now has an xlsx::Workbook and xlsx::Worksheet. They read into the same xls::CellValue and throw the same xls::WorkbookError. The heading formatting has moved into a shared HeadingText, so both formats name unlabelled columns the same way. The importer only needs the same set of member functions from either codec.

I could copy Import_EXCEL into an .xlsx twin, but that duplicates about a hundred lines of batching, result writing and messages that must never drift apart. I could also put a virtual worksheet interface over both codecs. That would push an abstraction into two libraries that do not otherwise need one, and it would add a virtual call per cell in the hot read loop. Instead I make the shared code templates. A small format tag, XlsFormat or XlsxFormat, carries the Workbook and Worksheet type aliases. OpenDataSheet and the renamed bodies CheckWorkbook and ImportWorkbook take that tag, and SaveInPlace takes the workbook type itself. Those bodies move into the anonymous namespace. Import_EXCEL and Check_EXCEL become one-line wrappers on XlsFormat, and the new Import_XLSX and Check_XLSX do the same on XlsxFormat.

ValueOf and EndsTheData stay non-template, because both codecs yield xls::CellValue. A local using for xls::CellType shortens them.

One subtle point is where errors can arise. The .xls codec parses everything in Open. An .xlsx worksheet, however, is probably read only when FindWorksheet asks for it. A damaged sheet part would then throw from FindWorksheet, outside the try block, and escape as an exception instead of a warning. So I move the FindWorksheet call inside the try. Either format's WorkbookError then becomes the "There is no worksheet with the name ..." warning with the error text appended, and the result is kNoWorksheet. For .xls this changes nothing. The null-sheet check stays after the try.

The include paths change to directory-qualified forms such as importers/, text/, xls/ and xlsx/, because two headers are now both called Workbook.h. The header gains the two declarations. Whatever picks an importer by file extension still needs a look so that .xlsx reaches the new functions.

For tests, the .xls test fixture is being generalised into a WorkbookImportTest parameterised by codec and extension. I want the same scenarios run against .xlsx:
- the procedure receives the same calls;
- the result columns read back identically;
- a missing worksheet yields kNoWorksheet with the usual message;
- an error value such as #N/A in the first column ends the data;
- after the import, the .xlsx still opens and its untouched parts are unchanged.

I also want one case where the sheet part is unreadable. It should produce the kNoWorksheet warning, not an uncaught throw.